A control whose width is set from code keeps that pixel width when the form moves to a monitor with a different dpi, so it ends up too narrow or too wide for its neighbours. Setting the width should also leave a drop-down's list height intact. The code-set width should follow the form's dpi.

Today `setWidth` takes physical pixels that the caller has already scaled and stores them in `widthOverride_`. `layout()` uses that stored value unscaled, while x, y and height go through `scale()`. After a dpi change the override is therefore stale. `setWidth` also resizes the window using `currentHeight()`, which reads `GetWindowRect`. For a combo box that is probably only the closed height, not the designed height that includes the list, so the drop-down can lose its list.

I could rescale the stored pixels by the ratio of old to new dpi on each change. That rounds again every time and drifts. Instead I store the width in design units in `designWidth_`, with -1 meaning the layout's own width and 0 allowed. A single `scaledWidth()` applies `scale()` to that value or to `rect_.w`, so it is always computed for the current dpi. The setter then calls the whole `layout()` rather than a bare `SetWindowPos`, which also restores the list height. `currentHeight()` can go. Every caller of `setWidth` still needs a look, because it must now pass unscaled design pixels. A test should set a width from code, send `WM_DPICHANGED` at several dpis, and check that the width scales each time. It should also check that a combo's window height still matches the scaled design height.